Several test files write their fixture files by hand: they open a QFile for truncating write, verify the open, and write the bytes. None of them checks that every byte was written, so a short write would go unnoticed. The copies should collapse into one shared helper that verifies the whole write. A fixture failure should then surface where it happens.

In this test class, `write` opens `folder() + name` with WriteOnly | Truncate, QVERIFYs only the open, and ignores what `file.write` returns. The roster-loading case loop does the same for room.csv and calls close by hand before passing `file.fileName()` to `LoadRoster`. The window harness in another test has the same body. I am adding `WriteFile(path, content)` next to `ReadFile` in the shared test-data header. It QVERIFYs both the open and that the count written equals `content.size()`. The header needs QTest for QVERIFY.

Because QVERIFY returns from the function it sits in, a failure inside `WriteFile` records the failure but only returns from the helper, not from the calling test. That is the same limit the current `write` members already have, so nothing gets worse. The caller could check `QTest::currentTestFailed()` if it needs to stop early.

In the loop, the QFile goes out of scope inside the helper, so the file is flushed and closed before `LoadRoster` reads it. The loop then has no `file` to ask for its name, so I pass `dir.filePath("room.csv")` directly. Existing tests should pass unchanged.